Going Up from a virtual folder directly under the desktop, such as the trash (ごみ箱), does not reliably land on the desktop. Up through the namespace should go to the folder's parent: the desktop for the desktop's own children, and nowhere from the desktop itself.

When the current folder has no folder above it in the file system, the Up command in TMainForm::ConnectTabCommands checks ItemIDLevel. If the level is above 0, it navigates to CopyParentItemID of the folder. For a level-1 item, probably the trash, that copy is an empty ID list rather than a real desktop item, so Up from there probably does not arrive at the desktop properly. I want one place in TNavigator that answers "what is above this folder". It returns nothing at level 0 or below, the desktop's own ID (SpecialFolderItemID of csidlDesktop) at level 1, and the copied parent otherwise. This is better than patching the main form inline, because tests can then reach the rule.

With the level check moved out, the main form calls Navigate even at the desktop, passing a null list. I still need to look at whether Navigate treats null as a no-op. Otherwise I keep an IsNull guard. A test should pin three cases: the trash's parent has level 0, the desktop's parent is null, and /a/a1's parent has the tab path /a.